Several end-to-end tests each keep their own copy of the earlier version's stored record for the password "secret", the plain SHA-256 the privacy lock still accepts and then replaces with a salted record. If the copies drift apart or one is wrong, the tests check different things without anyone noticing. The wanted outcome is that every test uses one shared record, documented once, so the legacy-upgrade path is exercised the same way everywhere.

This test file declares its own kLegacyRecord in the anonymous namespace. SetUp writes it into the settings as WQPassowrdHandler.privacyPassword, and after the unlock the test checks that the settings hold a "pbkdf2-sha256$" record and no longer contain the legacy string. The locked-windows, locked-program and locked-page tests each repeat the same constant. I am putting a single inline constexpr kLegacySecretRecord in the e2e namespace of the WebHostRun header, with a comment saying what it is and that the lock replaces it once the password is typed. The string I settle on there differs from the one the local copies carry, so before relying on it I need to confirm it really is the plain SHA-256 of "secret". Every test's unlock depends on that value.

Here the change is small. I include the WebHostRun header, drop the local constant, and use e2e::kLegacySecretRecord both when writing the settings and in the check that it is gone after unlock. This test keeps building its settings as a raw string through e2e::writeSettings, so the new startLocked helper does not fit it. The helper writes privacyModeEnabled and the password record beside whatever settings it is given and then starts the program itself, while this test also needs the Touch ID flag and its lock-after value and it drives its own launch. The test should still pin down that the legacy record is accepted and then replaced.